The fuzz harness for the professional FAT engine never covers directory sectors that another engine already lists, such as the deleted directories the fast engine walked. The engine now treats those pieces differently: they stand for their directory but their files are not listed again. That path needs fuzz coverage alongside the normal one, driven by the input.

Today RunOne opens the input as a shared source and begins a FAT scan. It prepares geometry, then walks every 512-byte sector, handing directory starts and directory sectors to the engine before the finish. The first bytes already decide whether a boot sector is present, so both geometry paths get exercised. Nothing in the harness turns on the engine's listed-elsewhere mode, so the new piece flag and its effect on continuation and listing are never fuzzed. Yet the coordinator now hands walked deleted directories to the engine with that mode on.

I take one more input bit, the low bit of data[1], so the same corpus reaches both modes. When the bit is set, the first half of the sectors (bytes.size() / 1024 of them) are marked listed elsewhere. I call SetListedElsewhere before each sector, so marked and unmarked pieces mix in one scan, much as in the coordinator. That lets later free clusters continue an earlier listed piece. The size > 1 guard keeps a one-byte input from reading past the end. I update the header comment to say what the second byte does.